The statement form has no test for an item sold by weight whose average stock weight is 0. In production that run fails on a division by zero. I want a test that pins this down: the error reaches the application, nothing is printed, and the form is left idle afterwards, so nobody can quietly change the behaviour.

The form tests already cover a general failing statement. That test checks that nothing prints and that the next run works. Nothing ties the form to the specific production failure, which happens when KG items have PESO_MEDIO_ESTOQUE of 0. The query-level test now checks that this data raises "ORA-01476: divisor is equal to zero". At the form level I still need to show three things. The error goes through the application's exception handler exactly once. No ppPrintDialog opens. reportRunning() is false afterwards. I am writing a test rather than guarding the division in the SQL or the form, because the goal is to match production, not to hide the error. A guard would change what users see.

For the setup I use setMarch() and then update KELBO_VEN.ITEM_PEDIDO so that EXPEDIDO = 0, TIPO_UNIDADE_MEDIDA = 'KG' and PESO_MEDIO_ESTOQUE = 0. I install a handler that collects each e.what() and watch for modals while clicking B_Imprime. The test asserts a single failure and checks that its text contains the ORA message, printing the text if it does not match. It clears the handler at the end. I should probably confirm that setMarch leaves rows that this update actually touches.